The emblem image lives under the start screen's private folder, yet other screens need the same picture. Move it somewhere neutral and shared, so any form can use it without reaching into the start screen's internals or carrying its own copy.

This menu form includes "suite/start/emblem.h" and sets the Picture2 control's picture to a bare `emblem`. The bare name probably resolves because the header declares it in the `suite` namespace, which this file is also in. The problem is where the image lives. Under the start screen's directory, anything else that wants the emblem has to depend on start-specific code. The other choice, copying the data to each screen, would leave duplicates that drift apart. So I am moving the image to a shared pictures header, in its own `pictures` namespace.

In this file the change is small. I swap the include for "pictures/emblem.h" and write `pictures::emblem` for Picture2. Its position, size and name stay as they are. Every other user of the old header has to change the same way, and the old header has to go. The build files still need a look for the new location. A check should confirm that the form still builds and that Picture2 still shows the emblem.